In the Schrödinger simulation window, the tempo slider's scale labels "langsam" and "schnell" are too crowded. The strip under the slider can run into neighbouring controls or into the panel edge. The labels should sit clear of the other controls and match the small label font used elsewhere.

Right now TrackBarTempo is set at 8, 82 with width w and height 22. Its scale strip is placed directly under the bar, and the strip takes its height from its own font metrics. With the default font, that strip probably reaches into whatever follows in PanelSimulation. The scale-placement code in the TrackBar is also getting stricter: it now keeps the strip inside the parent's contentsRect with a small inset and pushes apart labels that crowd each other. Because of that, this form should give the strip a little more vertical room and a smaller, steadier font.

My plan is to make the bar 20 high instead of 22. I will also set the strip's font through SetzeSchrift on TrackBarTempo->skala() to Trebuchet MS at size 8 with the true flag. That raises the strip's top by two pixels and makes the text shorter. I prefer this to moving the following widgets, because it touches only this control. The check that matters is the existing Skalen test, which asserts that every mark's text line stays clear of the visible neighbours. It should pass for this form, and the labels should still fit between the panel's edges.